Sending a gift with an enormous chip count, up to the largest 64-bit value, pushes the gift-plus-fee sum past what the integer can hold. Such a gift should be refused like any other bad request, leaving every balance untouched.

Today `Store::SendGift` rejects negative chips, rubies, amounts and fees, but nothing stops a chip count near the top of `int64_t`. The sender's debit is probably chips plus fee, and that sum overflows, which is undefined and could wrap to a small or negative number. The overflow also starts earlier: `OnGiftSend` computes the fee as `goods.chips * kGiftFeePercent / 100`, and that product overflows before the store ever sees the request. So I compute the fee by division, `chips / (100 / kGiftFeePercent)`. That gives the same truncated 10 % only while the percent divides 100 evenly, so I note the truncated 10 % in a comment.

In the store I add `goods.chips > max - fee` to the existing guard, after the `fee < 0` test. Short-circuiting means fee is already known non-negative, so the subtraction cannot overflow. I prefer this to a wider type or a compiler builtin because it matches the guard's style. The test should add an INT64_MAX-chip gift to the refused cases and expect nothing to move on the ledger.